The music helpers that build brass chords, lead notes and bass notes each declare an empty tone spec and then fill it in one field per line, often a dozen lines or more. This bloats functions whose real content is a handful of numbers, hides which settings differ between voices, and makes it easy to forget a field or set one twice. The same pattern runs through the other sound builders (stingers, UI cues, the death groan). The settings should read as one compact description per voice, and every rendered sound must stay exactly the same.

Right now `brass_chord`, `lead_note` and `bass_note` each default-construct a `ToneSpec` called `voice`, assign `wave`, `frequency`, `length`, the ADSR values, `cutoff`, `cutoff_burst` and, for the lead, the three vibrato fields, then pass it to `render_tone`. In `brass_chord` this happens inside the loop over `keys`, and the result goes through `mix_into(chord, ..., 0.0)`. The spec is built and then used once, so the named local adds nothing. I'll pass a designated-initializer aggregate straight to `render_tone`, keeping every value the same: the 0.92, 0.9 and 0.8 length factors, the envelope numbers, the cutoffs, and the lead's 5.5 / 0.008 / 0.25 vibrato.

Designated initializers need the project to build as C++20 and need `ToneSpec` to stay a plain aggregate, with no user-declared constructors and no private members. They also have to follow declaration order. The other sound files, which get the same rewrite, already write them as wave, frequency, end_frequency, length, attack, decay, sustain, release, cutoff, cutoff_burst, resonance, then the vibrato fields, so I'll keep that order. A builder function or chained setters would also be shorter, but they mean new API for a struct that is only data, so the aggregate form fits better.

Fields I leave out, such as `end_frequency` and `resonance`, now start from their default member initializers. Before, they came from default construction, and I expect that to give the same values. It is only equivalent if every `ToneSpec` member has a default. If one has none, the old code left it uninitialized while the braced form zeroes it, so I still need to check the struct. The test I want renders each of these voices, and ideally the whole track, before and after the rewrite and checks that the samples are bit-identical. That would also catch a value moved onto the wrong field.